The screen-reader test launches its child entry under a session bus on the virtual X display by spelling out the display, the Qt platform and the accessibility environment inline. Other child entries need the same launch with the accessibility bridge always on. The setup should exist once, so that every caller gets it right.

Today the AScreenReaderHears test calls RunProgram itself. It passes the dbus-run-session path, DISPLAY built from the Xvfb number, QT_QPA_PLATFORM=xcb, QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, KW_CHILD_ENTRY, and "--" followed by this program's own path from QCoreApplication. The toolkit sends accessibility updates only while the bridge is on. A second caller that copies this block and drops one of those variables would hear nothing and fail in a way that is hard to trace. I am adding a helper next to StartX that takes the session path, the display, the entry name, extra environment and a timeout, fills in the fixed variables, and runs the same command.

The fixed variables go in with insert. insert keeps any key the caller already set, so a caller could override DISPLAY or the entry by passing it in the extra environment. That looks harmless, but the helper's comment should make clear those five are its own. The helper needs QCoreApplication, and the header needs ChildProcess.h for ProgramOutcome and EnvironmentChanges. The screen-reader test then passes only KW_ARTEFACTS and keeps its 150000 timeout. The test must still exit with code 0 and report hearing every problem type, exactly as before.